The calibration device-job helper (PostDeviceJob) and the pages built on it can only be driven by the concrete device worker. That ties calibration code to the main window and its controller link, and makes it hard to test without a real device thread. The helper should accept any object that can post jobs against a data manager.

Today PostDeviceJob takes a TDeviceWorker. It calls worker.Post with a lambda that captures the worker by reference and reaches into worker.Link().Manager to get the TDataManager. Because of that, this header has to include mainwindow/DeviceWorker.h and controller/ControllerLink.h just to find the manager. I want the helper to depend only on a small posting interface whose job receives the manager as an argument. TDeviceWorker will implement that interface by forwarding to its own Post with link_.Manager. The lambda then no longer captures the worker at all. The guard and deliver logic stay as they are: the result and the TNorviData image are still built on the device thread.

The same switch has to happen in TGcfOps::Run and in the TCalAutoPage constructor, where JobManager() replaces Link().Manager. Stopping and AddStopListener become overrides. A test should show that a fake poster, with no real thread, still delivers the result and data snapshot. It should also show that nothing is delivered once the context object is destroyed.